The error raised when a --company list has an empty item, such as a doubled, leading or trailing comma, is always in English. The rest of riapri's user-facing messages are becoming translatable. This message should also appear in the user's language, and it must still quote the list the user typed.

In addCompanies, an empty item in the comma-separated list throws an Error with errc::InvalidArgument. Today the message is built by joining an English literal with the raw list and a closing quote. That concatenated string cannot be looked up in a catalogue. The same pattern is being replaced elsewhere with translated(), which takes a single template with numbered placeholders like {1} plus the values. I'll do the same here. The template becomes one stable source string, "... with none missing: '{1}'", and list is passed as {1}. I keep the quotes inside the template so translators can place the value correctly. Concatenating a translated prefix would split the sentence and defeat that.

This file probably needs the header that declares translated(), as another file includes run/translation.h. That still needs a look. The error code stays InvalidArgument. companyNumber has its own messages that may also want the same treatment. A test should feed something like "1,,2" and check that the untranslated message still equals the old English text with the list quoted.